When typing is switched off on a MySpin edit, keyboard paste and cut are refused (with a beep), but the right-click menu still offers an enabled Paste, and apparently Cut, Delete and Undo as well. That menu should match what a read-only edit offers: copy and select, and nothing that changes the text. An edit that does accept typing should keep offering paste from its menu.

Today `TMySpinEdit::contextMenuEvent` builds the standard context menu. When `CanChangeText()` is false, it walks the menu's actions and disables any whose `shortcut()` equals Paste or Cut. The actions in the standard menu carry their shortcut only as part of their text, not in `shortcut()`, so that comparison probably never matches and paste stays enabled. Delete and undo are never touched at all. Matching on action texts would depend on the locale and be fragile. The simpler route is to let Qt build the menu it already builds for a read-only line edit. So I save `isReadOnly()`, call `setReadOnly(true)` only when `!CanChangeText()`, create the menu, and then restore the saved value rather than forcing it back to false. That way an edit that was already read-only stays read-only. The restore happens before the popup, so the edit's own state is unchanged while the menu is open.

The test goes at the end of the existing read-only paste test. It puts "7" on the clipboard so that paste would be enabled if it were allowed, and sends a mouse `QContextMenuEvent`. It then takes the active popup as a `QMenu` and closes it. It checks that no enabled action's text ends with the native-text Paste shortcut. After `SetEditorEnabled(true)`, the same check must find one.